Mail requests carry a day-first date "dd.mm.yyyy" and a time "hh:nn:ss", but we need them in calendar form (yyyymmdd, hhnnss). Conversion must never throw or fail on short or malformed text; it should return whatever characters exist.

The text helpers in parlevo::mail offer trimming (TrimControls) and line-break normalising (ToCrLf), but nothing for cutting text by position. I want a CopyText that counts positions from 1 and takes up to count characters. std::string_view::substr throws out_of_range when its start is past the end, so I return an empty string when position is 0 or greater than text.size(). A count that runs past the end is already clamped by substr, so a short text yields what it has. CalendarDateFromText and CalendarTimeFromText then join fixed slices: characters 7-10, 4-5 and 1-2 for the date, and 1-2, 4-5 and 7-8 for the time.

I cut by position rather than parsing the separators because the rule is defined by character positions. It is not a validator. The header comment says so, and "9:30" gives "9:0". The tests should pin the normal cases ("24.12.2008" gives "20081224", "09:30:00" gives "093000"), the short ones ("9:30", "1.2.08" gives ".01.", empty input gives empty output), CopyText taking a count beyond the end, and a start one past the end returning empty.